Opening the dashboard, the first tab's first layout draws the header card's backdrop, and doing so appears to wake the painting thread pool while the app is still starting up. The backdrop is also redrawn for every layout pass that happens before the view is on screen, often at sizes it will never be shown at. Startup should not pay for either. The backdrop should be painted once, at the size it is actually displayed, without spinning up threads. It must look exactly as it does now, and it must still be redrawn when the view is resized after it appears.

Right now `headerBackdrop` makes a 2x image and fills the whole rectangle twice: once with the slate linear gradient and once with the warm radial glow. Each fill covers every row of the header, which is `265 * unit` points tall. As I understand the raster engine, a fill that spans more rows than some threshold gets split across the global thread pool, so this first big fill starts worker threads in the middle of launch. Separately, `layoutViews` runs from `resizeEvent` and redraws the backdrop whenever the stored image is not exactly `(w, headerHeight)`. Before the widget is shown, resizes can arrive at provisional sizes, and each one pays for a full redraw.

I can fix both without touching the engine. I'll keep the two gradients defined once, in the image's logical coordinates, and fill in horizontal bands of 32 points, drawing gradient then glow for each band. The gradients are defined over the whole image rather than per band, so the bands join with no visible seam. The bands don't overlap, so compositing the glow band by band gives the same result as one full pass. At a device pixel ratio of 2, integer point edges land on pixel boundaries, so antialiasing shouldn't leave lines between bands. The last band is clipped with `qMin` so heights that aren't a multiple of 32 still work. I'll also take `size.expandedTo(QSize(1, 1))` once and use that clamped size for the gradients as well as the image, so a zero-size request stays consistent. The other route, changing the condition that triggers the redraw, wouldn't stop the thread pool from starting.

For the redundant draws, I'll add an `isVisible()` check to the redraw condition and add a `showEvent` override that calls `QWidget::showEvent` and then `layoutViews()`. That gives the view one layout at its real size once it appears. Resizes after that still go through `resizeEvent` and redraw the backdrop when the size changes. The override also needs declaring in the header under `protected`.

A test should check that the banded image matches a single-pass fill pixel for pixel, including a height that isn't a multiple of 32. It should also check that no backdrop is made while the view is hidden, that exactly one is made at the shown size after `show()`, and that a resize after showing produces a new one.